When an import is started while the caller already has a transaction open on the same database handle, the import should neither run inside that transaction nor end it. Today it is unclear what happens: the failed BEGIN is reported with a generic database reason, and the import's cleanup may roll back or commit work the caller still owns. The import should refuse to start, leave the caller's transaction open with its pending changes intact, and report clearly that a transaction is already open, so the caller can decide what to do.

In ImportRunner, the OP_BEGIN step runs "BEGIN IMMEDIATE TRANSACTION" and, if that fails, stops with "The import cannot begin:" followed by rowdb_sqlite_reason(rc). With a caller's transaction already open, SQLite refuses the nested BEGIN, so the import stops, but the message comes from a generic code-to-reason mapping and does not say that an open transaction is the cause. I also still need to check what the runner's stop and cleanup path does afterwards. If it issues a ROLLBACK or COMMIT on the assumption that the transaction is its own, it would end the caller's transaction and discard or commit the caller's rows.

I plan to check rowdb_in_transaction(h) before trying BEGIN and stop at once with "The import cannot begin: a transaction is already open on the database". Stopping before BEGIN means the runner never believes it owns a transaction, so nothing later should touch the caller's work. Joining the caller's transaction would blur the import's all-or-nothing outcome. Ending it would destroy the caller's state. Reading SQLite's error code after the fact is less direct than asking whether a transaction is open.

The test table in ImportStopsAtFailuresThatAreNotTheRows gets a CALLER_TX case. The test opens "BEGIN; INSERT INTO PARAM (name) VALUES ('caller')" on b_, runs the import, and expects the reason to contain "already open". For this case it also checks that rowdb_in_transaction(&b_) is still 1 and that PARAM holds exactly the caller's one row, then rolls back. After that, every case expects rowdb_in_transaction to be 0 and PARAM to be empty. I use rowdb_in_transaction in place of the raw sqlite3_get_autocommit check, so the test asks the same question the import code does.